Right now a survey's CSV file is written in one piece only when the survey ends. If the process is killed partway through a long survey, every reading taken so far is lost. What's wanted is for the CSV to build up as readings arrive, so a killed survey still leaves its data on disk. The next survey to the same path should say what earlier runs left behind, and how many readings each holds. Also, the `asked_by` column now says "other" for reads the survey did not ask for. It should say "main window", which tells a reader who actually asked.

Today `SurveyCsv` builds the whole document at once. It writes the header, then merges `session.Samples()` and `session.Sightings()` in time order, using two local indexes that start at zero on every call. The command writes that string to the file only at the end. To grow the file as the survey runs, I need something that remembers how far it has already emitted and gives back only the lines that came since. I'll move the merge into a small follower that keeps the two indexes as members and bind the loop's `s` and `t` to them by reference. That way the merge order stays as it is: a reading before a scan of the same millisecond. `SurveyCsv` then becomes the header plus one pass of a fresh follower, so the existing readback test still covers it.

One edge case is a session that gets cleared and starts again. The stored indexes would then be past the ends of the shorter vectors. If either index is greater than its vector's size, I reset both to zero and start over. The command also has to count readings in partial files left by earlier runs. I'll look for the first comma, because the time field is never quoted, and check that ",poll," begins exactly there. That ignores an SSID such as "x,poll,y", which is quoted later in the line. A truncated last line without a kind should also not count. The command side, with its partial file, signal handling and final rename, lives in other files.

`AskerText` moves below the time helpers, and its non-survey text changes to "main window". The existing CSV test's expectations need updating to match. A new test should check several things. The first call returns only new lines and a repeat call returns nothing. The follower's count of readings is right. After `Clear()` the lines start over. `SurveyCsvReadings` counts only poll lines, even when an SSID contains ",poll," or the text ends mid-line.